Scrolling and playback get sluggish once the plot has long x tick or label lists and long curves. Each repaint walks the whole tick or label list to work out grid lines and thinning, and it looks at every curve point. None of that depends on the scroll position. Repaints should only cost what the visible part needs, and the results must not change: the same grid lines, ticks, labels and curve shapes.

Right now `DrawXGrid`, when it uses the x tick list (or the label list when ticks are empty), goes through every `TicEntry` on every paint. It calls `ValueToX`, skips entries closer than `minXLabelDistance` to the previous column, and only then tests visibility. That output depends only on the list, its contents, `plotRect`, `minI`/`maxI`, `logScale` and the minimum distance. It does not depend on the scroll position, so panning repeats the same work for nothing. I'll cache the resulting columns in the view and keep a key of exactly those inputs, rebuilding when any of them differ. The list pointer alone can't tell me the contents changed, so the key needs a revision counter on `AxisData`. `AddEntry` gets the model and bumps the revision, and `DeleteMarkers` bumps both axes. The clear paths probably need a look too, which is why the count is in the key as a fallback.

For curves, `FirstIndexAtOrAfter` gets a `from` lower bound so a second search can start where the first ended and find the end of the visible span. I'll split out column and row helpers. `CurveColumn` has to reject indices whose `index * Step()` passes `maxI`, and it does that in 64-bit first. Dense spans get reduced per column to first, lowest, highest and last. A test should check that the grid columns match the old loop across scrolls, that they are rebuilt after adding a tick or resizing, and that the reduced curves draw the same pixels.